After a complete download, the Parameters, LS Switches and NOS/Methanol pages are refilled from the model, but the page on screen is not drawn afresh with its background erased. It can show stale content until something else repaints it. The whole-model update should also redraw the visible page cleanly.

Today DownloadAllBlocks calls CallFillSettingPages once the block sums are computed. That forwards through gFillSettingPagesHook to the window side's FillSettingPages, which only refills the three settings pages from the model. Nothing in that path redraws the page being shown or erases its background. A model that changed as a whole can therefore leave old pixels on screen. Adding a separate redraw call at the download site would split one logical event into two hooks. So I am renaming the hook to gShowWholeModelHook, with CallShowWholeModel as the caller. It means "show a model that changed as a whole", and the window side's ShowWholeModel can refill the pages and then repaint the current one with its background erased.

The null check in the caller stays, so tests that leave the hook unset still work. Every reference has to follow the rename: the header declaration and its comment, the call in DownloadAllBlocks, InstallWindowHooks, ResetProgramState, and the download test fixture that counts calls through CountFill. That test should still pin down that one complete download fires the hook exactly once. The window-side ShowWholeModel itself still needs writing and checking.